Each device handler program ends its run with its own copy of the same steps: let the sender go, wait up to 2 s for deliveries still under way, then end the messaging. The copies differ in order. All programs should end the same way, from one place.

In this program, after `m_dh->Stop()`, `Run` detaches `m_qvs`, waits on `WaitForDeliveries(GetZyntraHandler(), kDeliveryDrainMs)` with a file-local 2000 ms bound, logs "Stopping with messages still in delivery" if the wait runs out, and calls `Shutdown()`. The handset app does the same with its own 2000 ms constant, but it detaches `Qvs()` only after the wait. The two drifted because each carries the sequence itself. I will move the whole ending into one shared helper in vlCommonClasses that takes the app and its `CQvsSender`. It detaches first, probably so nothing new is handed to the messaging while the last deliveries drain.

`WaitForDeliveries` and the bound become private to the shared code, and the header loses its declaration. Any other caller of `WaitForDeliveries` still needs a look. Both apps drop their own constants. The edge cases stay as they are: a null handler counts as drained, and a timeout still leads to `Shutdown()`. A test should pin the order detach, wait, shut down. It should also check that shutdown happens even when deliveries remain past the bound.